The benchmark helper copies a staged program folder and starts from it, but it never tells the program which shipped folder the copy came from. Starts now take the astronomy library and their missing files from the shipped folder. So a benchmark start should use the folder it was given as `from`, not whatever the process would assume.

Today CopyProgramFolderForBench copies `from` into `root` + "/program/". It then points the XDG config and data homes under `root`, writes the key store's "Path" to name the copy, and does a later start. The rest of the program now treats the shipped folder as its own concept. LoadAstronomyLibrary takes the library from ShippedFolder(), not from ProgramFolder. PrepareProgramFolder fills in a missing file of the program folder from the shipped one. ComputeProgramFolder ignores a "Path" that names the shipped folder. When nothing sets it, ShippedFolder() falls back to ExecutableFolder(), and for a benchmark binary that is probably not the staged folder. The library then may not be found, and data may not be refreshed from the right place.

The fix is to call SetShippedFolder(from) before the environment is set and the start begins, and to include ProgramFolder.h. The header comment should say what `from` now means. I set it after the copy loop succeeds, so a failed copy returns without changing global state. I keep the copy itself so the benchmark still runs against the copy under `root` + "/program/" that "Path" names. Whether anything resets the shipped folder after the benchmark needs a look. The test fixture resets it in its destructor, but this helper does not.